Text typed or pasted into the program's windows can contain characters that the rest of the program or its data files would misread. Input is not checked in any consistent way today. Every window should mend such characters where it can and refuse them where it cannot, so bad text never gets in.

Right now main() creates the QApplication, sets the window icon and installs the Swedish translator. Then it checks for a running instance and starts the program. Nothing at application level looks at text as users type or paste it, so any filtering would have to be repeated in each window and each field. That is easy to miss. I want one application-wide hook that sees typed and pasted text in every window. Installing it once in main, right after the translator and before the single-instance check and program start, means it covers every widget created later, including the splash screen and the main form.

I am putting the guard in the common ui area beside SwedishTranslator, with a static Install(app). The per-character rules, meaning which characters get mended and which get refused, probably still need to be worked out against the file formats. Tests should check that pasted and typed text in an ordinary field comes out mended. They should also check that refused characters never reach the widget. The existing export test still needs to pass with the guard in place.